The settings windows reach the main window through a process-wide accessor backed by a hidden global pointer. The main window sets that pointer in its constructor and clears it in its destructor. So the settings code depends invisibly on exactly one main window existing. With none, or with several (for example in tests), it can act on the wrong window or on nothing. I want each settings window to work with the main window that actually opened it, with no global state. I also want `Load` to stop redundantly resetting timer intervals.

Right now `TARNWICK_MAIN` keeps a file-local `g_main_window` pointer. The constructor assigns `this` to it, and the destructor clears it only if it still points at `this`. The header exports `TheMainWindow()`, commented as being for the settings windows, which dereferences that pointer without checking it. `SettingsButtonClick` builds a `TARNWICK_SETTINGS` from just `desktop()`, so the settings form has to find its owner through that accessor. If a second main window is constructed, the pointer silently moves to the newest one. If none exists, the dereference is of a null pointer. Tests that build more than one form are exposed to both cases.

The obvious fix is to pass the owner in. `SettingsButtonClick` already hands `this` to `desktop().Open` as the parent, so I will also give `*this` to the `TARNWICK_SETTINGS` constructor as a reference. Then I can delete the global, the accessor and its declaration entirely. I considered keeping the accessor but making it safer, for example by asserting or returning a pointer, but that still leaves one implicit owner per process, which is the actual problem. The destructor keeps only its after-event cleanup, which still runs when `platform_.report` is set.

Other things must change with this. `TARNWICK_SETTINGS` needs a constructor that takes `TARNWICK_MAIN&` and stores it. Every call to `TheMainWindow()` has to go, probably in that settings form and maybe in other settings windows, so I still need to search the project for them. Any of those windows opened from elsewhere will need the main window threaded through too. Holding a reference assumes the main window outlives the settings window. Opening with `this` as parent probably guarantees that, but I need to confirm how `Open` handles parent lifetime.

While in `Load`, I am also dropping the loop that calls `SetInterval(1000)` on every timer. The timers get their interval at construction, as `PELLUM_OFF_WATCHER_TIMER` does with 1000. Before removing the loop, I must confirm that each listed timer is constructed with 1000, or the behaviour would change. A test should open settings from each of two main windows and check that each settings form acts on its own owner. It should also check that timer intervals after `Load` are unchanged.